The host guard judges relative paths as if every command ran in the process's own folder and ignores any "cd" earlier on the same command line. The board runs its vendor tools as "cd <folder>;./TOOL", so such lines are probably misjudged. The guard should follow "cd": run stubs under the scratch root and refuse real host tools.

Today `underScratchRoot` normalizes its argument itself, and `mayWrite` calls `absoluteNormalPath` on the raw text. A relative path is therefore resolved against the test process's folder rather than the folder a preceding "cd" moved to. The only state threaded through `checkLine`, `checkShell` and `checkCommand` is an int depth. I could add a separate cwd parameter beside it, but a small `Walk` holding both cwd and depth is cleaner. Its `resolve` leaves empty and absolute paths alone and prefixes the cwd to everything else. `underScratchRoot` then takes an already-normalized path.

`checkCommand` gets the walk by reference so that a "cd" can update it for the commands that follow. A nested `sh -c` gets a copy with depth bumped, so its "cd" stays inside it. How a "cd" to a run-time-only target is handled still needs a look. The test should pin two things. `cd bin;./TOOL_CONF` runs the stub and logs "TOOL_CONF " with a trailing space. `cd /usr/sbin;./hwclock -w` returns -1 and logs nothing.